When an exception is raised while the app's defaults domain is being updated, memory leaks. That happens if turning the stored property list into objects fails, if a pool drain fails, or if storing the new value under its key fails. The parsed plist data or the copied value is left behind. Every exit, normal or raised, should free what it holds, so that repeated failures do not build up leaks.

Raises in this runtime unwind without running C++ destructors, so any C++ value still live across a send is lost when one passes through. In objects_for, the plist value is discarded if the conversion raises. On the normal path it stays alive across foundation::drain_pool, and a dealloc can raise from the drain, which would lose it. I'll discard it right after the conversion so nothing C++ outlives that point. In update_app_domain_locked, the call to objects_for runs while current (the loaded result holding the dictionary) is still alive. If it raises, current is never discarded. Later, the copy of the new value made for setObject:forKey: is released only on the normal path.

I'll wrap each of these in NSRunCleaningUpOnRaise with the matching cleanup, discarding current or releasing copy. That follows the pattern the function already uses, rather than reordering it, because current has to outlive the conversion. The normal path stays as it is. Tests should force a raise during conversion, during setObject:forKey:, and during the pool drain. They should check that the exception still reaches the caller and that nothing leaks.